When the excitation period is switched on and a decay is loaded from a file that states its sync period, the fit keeps the period already in the settings. It should take the file's period instead, the same way dt follows the bin width. A setting the user gave explicitly must stay as given. A period that is switched off must stay off. Otherwise earlier pulses are modelled at the wrong spacing.

Today adopt_decay_settings takes the bin width into dt, lowers maxtime to the record's end, and pulls start_data back inside the bins. KeptDecaySettings protects dt, maxtime and start_data when the caller gave them explicitly. Nothing comparable exists for the new excitation_period_ns field, so a period set earlier, or left over from another file, stays in place even when the loaded curve states its own sync period. I add an excitation_period_ns flag to KeptDecaySettings. I add an optional previous_excitation_period_ns to DecayAdoption so the caller's log can report the old value. I adopt the file's period only when three things hold: the file states one, the field is not kept, and the configured period is > 0. I don't switch the period on just because the file states one. Being on changes the model, and the validation rejects a period shorter than the fit window, so turning it on belongs to the user or the settings suggestion. The doc comment has to say this.

Both the Python binding and the CLI need to pass given.contains("excitation_period_ns") into the new flag. A test should cover four cases: off stays off, on takes the file's period, a kept value stays, and a file that states no period leaves the setting alone. In each case the previous value should be recorded exactly when the setting changed.